The plug-in sources do not follow one brace and indentation style. Some files put opening braces at the end of the line for namespaces, loops and switches. Others use tabs, or a space before call parentheses. Case labels sit flush with their switch. This makes reviews noisy: every real change drags in layout churn, and readers have to switch conventions between files. The codebase should read as if one person wrote it. That means opening braces on their own line, four-space indentation, case labels indented inside the switch, and one consistent layout for initializer lists and short function bodies. Behaviour must stay exactly the same.

This file, the CTarnwickVTwo implementation, mixes styles. The anonymous namespace that holds kDisplayPrecisionControls and kSmoothingTimeMs opens its brace on the same line. The loops in fillJoystickRecords, makePresets and buildControlList do the same. Inside makeControlRecord, the switch over v.dataType keeps its brace on the switch line and puts its case labels at the same indent as the switch. Elsewhere in this file, function bodies already open on their own line, so the file doesn't even agree with itself. The cause is simply that no formatter has been applied to the tree. Each author's habit survived.

I want a single Allman-style layout applied mechanically across all the plug-in sources, not just this one file. The other files touched alongside this one show the same treatment. CPlugIn's loops and destructor get the same brace moves. Its one-line stub methods such as processFrame and onControlChanged are expanded into full bodies. A long std::exp expression in prepareSmoother gets rewrapped. The ControlBinding constructors get their initializer lists split with leading commas. The ControlRow trailing comments get realigned. The VST3 state code gets its tabs turned into four spaces, and the spaces before call parentheses are dropped. Doing it all together in one pass keeps the churn to a single reviewable step. The alternative is fixing files piecemeal whenever someone touches them. That would keep the mixed state around for a long time and spread formatting noise into unrelated functional changes, which is exactly the problem I am trying to end.

Not every short body gets expanded, though. ByteReader's constructor keeps its empty braces on one line, and so do a few others. So the rule is not "always expand". I should make sure the layout comes from one configured tool rather than being hand-edited. Otherwise the next edit drifts again. The configuration file itself probably needs adding or adjusting somewhere in the project, and I'd want to check that before relying on it.

Because this is purely whitespace and brace placement, the main risk is something semantic slipping in by accident. In makeControlRecord, each case must keep its break and keep writing the same member through the same pointer-to-member. The int and uint cases still cast row.defaultValue. The float case still assigns initial. The double case still assigns row.defaultValue. The comment about the list keeping its own copy of the texts has to stay attached to the append call. The tableIsInListOrder constexpr check is untouched and must still compile. Comment realignment in ControlRow must not merge or drop any comment text. In the state code, converting tabs must not change any literal or expression.

For verification, the best check is that the compiled output is unaffected. A build should succeed with no new warnings, and the existing tests for control-list construction, preset creation and state save/restore should pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode. That pins the style down so future changes cannot reintroduce the mixed layout. A whitespace-insensitive comparison of the sources before and after would also confirm that nothing but layout moved.